The simulated drive lacks the standard CiA 301 error reporting. A master cannot read an error register derived from the current fault, and there is no error history showing past faults. The history should survive a restart, so a tool can tell why the drive went down. An NMT reset communication should reload only the communication parameters.

Today the drive keeps its fault only in 0x603F. setFaultCode stores the code and leaves operation, and nothing keeps earlier faults. powerCycle reloads every persistent entry from the stored copy, and there is no narrower reload for the communication range. I want a recordError helper that pushes each new non-zero code onto the top of 0x1003, newest first, with the oldest falling off. It should be called only when the code actually changes, so that setting the same fault twice does not fill the history. I also want a static errorRegister(code) so 0x1001 can be computed from 0x603F when read instead of stored separately: the generic bit with any error, plus the bit for the code's class, and 0 for no fault.

Other parts follow from this. The dictionary needs the 0x1000, 0x1001, 0x1003 and 0x1018 entries. loadStored needs an index range so resetCommunication can reload just 0x1000 to 0x1FFF. A bus write of zero to 0x1003 clears the entries, and any other value is rejected. powerCycle has to save and restore the history around its reload. Tests should pin down the shift order and the count cap at kErrorHistoryLength, that repeating a code is not recorded twice, errorRegister for each class including 0x81xx against other 0x8xxx codes, and that the history survives powerCycle.